Running a script spends too much time on work it repeats for every statement. Each time a line is executed, the reader scans it again to find where the first statement ends. The executor also compares the whole statement text to reuse its cached parse, and label lookups build a lower-cased copy of the name. Lines that have not changed should run without this repeated scanning, comparing and copying.

Today, when a reader line needs no rewriting, PrepareLine points FLine straight into the loaded buffer. Otherwise FLine points at the rewritten FTempBuf. ReadFunctionView then calls StatementEnd on every read. On the executor side, Prepare checks its per-line slot by comparing Statement->Text with the trimmed string each time. FindLabelIn always lower-cases the name before looking it up in LabelIndex.

My plan is to record in the reader when the current line is read directly from the buffer, and to expose that as LineInBuffer. I also add a BufferSerial that changes on every Init and Commit. It draws from one counter shared by all readers, so a serial the executor remembers can never match a buffer built later. With that, the executor can trust that the same pointer and length under the same serial means the same text, and it can skip the comparison. This is why I prefer it to keying on pointers alone: a new buffer could reuse the freed memory. OwnLine copies the line into FTempBuf, so it has to clear the flag. Rewritten lines must never take the fast path.

TScriptBuffer gets FirstEnds, which caches where the first statement of each line ends. It is filled lazily and starts at -1. LabelIndex gets a transparent hash so that a name already in lower case can be found without making a copy.

Tests should check that loading another file invalidates the cached slots even when the new buffer lands at the same address. They should also check that lines rewritten through FRepList are still parsed fresh, and that mixed-case label lookups still resolve.